Today every accepted connection starts its own login timeout timer. A flood of connections that never log in therefore leaves one pending timer per connection. Connections that fail to log in within the timeout should still be closed with the same reason text. Doing so should not cost a timer per connection.

Right now Sock1Accept calls QTimer::singleShot for each new socket, parented to the socket, with loginTimeoutMs_. The callback loginTimedOut then checks that the seat still holds that socket and has no name, and closes it with "no login within 10 s". This works, but each connection carries its own timer. The fix is to record a per-seat deadline in Link as a QDeadlineTimer. A single single-shot QTimer member is armed for the earliest deadline among seats that have a socket, no name yet, and a non-forever deadline. I prefer this to keeping a list of pending timers, since the seats array already tells me who is waiting.

When the timer fires, I close every seat whose deadline has passed, then re-arm. When nobody is waiting, I stop it. Re-arming must also happen on accept and after a successful login in receivedlogininfo. Closes and seat moves may also need a look, though a stale arm only wakes once and finds nothing. A test should hold several unlogged connections with staggered deadlines. It should check that each closes near its own deadline, and that a logged-in seat is never closed.